Recovering a stream whose compacting store was cut off currently decides whether to follow the trailer by test-decoding the last block. Stored content can be shaped to look like a block, and the decoders ignore bytes after a stream's end. A way is needed to learn exactly how many leading bytes one whole compressed stream takes, for each engine, so a real block can be told apart from a short stream planted in content.

Today the zlib engine file only compresses and decompresses whole buffers. inflate stops at Z_STREAM_END and reports in avail_in how much input it left unread, yet bytes behind the stream pass unnoticed. I want a zlib function that returns the consumed length, or -1 when the input holds no complete stream. It reuses TZStream with false, which I take to mean the inflate side, plus its Started guard. It inflates into a 16 KB stack buffer it throws away and returns InBytes minus avail_in at Z_STREAM_END. Any other code that is not Z_OK means -1: a truncated stream, a bad checksum or Z_BUF_ERROR once the input runs out. Negative sizes and a null buffer with bytes also give -1. The function is noexcept, so it catches anything TZStream throws. Its declaration goes in a new shared header so level dispatch can call it.

The bzip2 and PPM engines get matching functions, and a level-dispatch wrapper picks among them, taking every byte for the store engine. A test should compress at each level and check that the length equals the packed size. With bytes appended it should still be that size, except for moxNone, which takes every byte. For zlib and bzip2, a stream that is cut short or damaged should give -1.